This writer, like at least one other codec's save path, still turns high-depth images into 24-bit rows through an older dedicated 24-bit source. Another writer already uses the general image conversion. All codecs should share that one conversion path, so behaviour stays consistent and the old 24-bit-only source can be retired.

Today save checks needsTwentyFourBits(bits). When it is true, it builds a TwentyFourBitSource from call.imageId, returns kCodecBadFormat if that source is not ok(), sets bits to 24, and points rows at it. Another writer already handles this case with ConvertedImage, passing the image id and the target depth of 24. That makes two conversion types doing the same job. I'll switch this file to ConvertedImage, constructed with call.imageId and 24, and change the include to match. The ok() check, the kCodecBadFormat return, bits = 24 and the rows redirection all stay as they are. The other writer returns kCodecNoMemory on failure and calls describe(info); I keep this file's error code so callers see no change.

needsTwentyFourBits moves into a shared header so every writer uses the same test: more than 8 bits and not already 24. Its comment mentions writers that keep 1, 4, 8 or 24 bits. The other writer's save needs the same swap. I still need to check whether anything else uses TwentyFourBitSource before I remove it. A test should save 16- and 32-bit images and compare the output rows with the old conversion. It should also confirm that 8-bit and 24-bit images pass through unconverted.